Loading a message back from the cache reads every line of every attachment into memory. Those lines are usually most of a large message, and they are only needed once, to decode the attachment's file. Loading should leave attachment lines in the cache file until something asks for them. Decoding, writing the raw message and saving it again must give exactly what the freshly parsed message gives, in both plain and scrambled cache modes. This must still hold after a newer save of the same key has replaced the file the message was loaded from.

Today the cache reader's ReadLines reads the count, then pulls each string with ReadString and adds it to the CLineList. That is right for headers and text parts. For attachment bodies it costs memory and time in proportion to the whole message, even when the user never opens the attachment. I want the loader to read only the count, note the input offset, skip each string, and give the line list a source that can stream those lines from the file later. If the count is zero, no source is needed. The line list already needs to support streaming a source through ForEach and reading it in on first real use.

The obvious alternative is to record the cache path and reopen it when the lines are needed. But a later save of the same key writes a new file over the old one, and the reopened path would then hold another message's lines. So the source should share the already-open file handle, which is why the loader should pass a shared CFile, and it should carry the reader's scrambled flag so it can undo the scrambling on its own. Whether the handle stays readable after a rename on every platform the project targets still needs a look. The test is meant to catch that.

The edge cases come from how attachment text is written. Base64 bodies can have lines of odd length, stray characters such as "!!" and "*", a lone "=" and a very long line. The 70000-character line goes past the u16 length, so the skipping and streaming code must handle the nul-terminated string form as well as the short one. Quoted-printable lines with soft breaks and split multibyte escapes have to come out byte for byte the same. A part with no closing boundary keeps every line to the end of the message, so the deferred count must cover the tail too. Saving a loaded message must write the deferred lines back through the source, unchanged, or the file bytes will differ.

The test should save a parsed two-part message, and record the decoded attachment, the raw stream and the cache file bytes. Then it should load the message, save a different sample under the same key, and only after that touch the loaded message. It should check that the attachment name is still "a.bin", that the decoded file is non-empty and equal to what the parsed message decoded, that saving the loaded message reproduces the original file bytes, and that the raw stream matches. All of this should run for each case in both cache modes.